When a USB adapter hands over a request and its answer in one block, the monitor pairs them, but the turnaround it records is zero or meaningless. That value still goes into the per-unit response-time figures and drags the percentiles down. Such answers should be kept out of the response-time statistics, but still counted. The summary report should say how many paired answers had a turnaround that could not be seen.

Today BusStats::Add puts every paired answer with a non-negative turnaroundNs into responseNs. When an adapter holds bytes back and delivers request and answer as one bunch, both get estimated times that barely differ, so the turnaround comes out as zero. That zero is not a measurement, but it counts as a real response time and pulls Percentile(0) and the lower ranks toward zero. I want a bunched answer whose turnaround is zero or negative to skip responseNs and instead increment a new per-unit counter, unmeasured. A bunched answer with a positive turnaround is still a usable figure and stays. An unbunched answer with a negative turnaround is dropped as before.

The answer still counts as paired and still counts toward exceptions, so only the timing list and the new counter change. A total, Unmeasured, sums the counter across FPer in the same way Exceptions does. Report gains a "turnarounds not seen (bunched)" figure at the end of its counts line. The header needs the field and the accessor. The test should add a bunched answer with zero turnaround to the existing percentile case. It should check that unmeasured is 1, that the percentiles do not move, and that the exception count rises to 21.